Some card-image files, the Rietveld suite's experiment files among them, pad each record with NUL bytes rather than blanks. The padding runs either to the end of each line or, in files without line ends, to the end of each fixed-length record. The importer sees that many NULs, takes the file for binary and refuses it. Such files should read as if the padding were blanks. Text with zero bytes scattered through it should still be refused as binary.

Today `NormaliseImportText` trims trailing bytes and then looks for any NUL. If one is there and `FewStrayBytes` does not excuse it, the text is refused. That check tolerates at most max(1, size/1000) stray bytes. A NUL-padded card file easily has far more, because each short record carries its own run of padding. I do not want to raise that threshold or blank every NUL, since both would let real binary through. What tells padding apart from binary is where the zeros sit. Padding always closes a record. Binary has zeros anywhere.

So I scan each run of NULs and accept only if every run is followed by a `\r` or `\n`, or runs to the end of the text. In a file with no line ends at all, each run must instead end on an 80-byte boundary, counted from the start of the text. If every run passes and there is at least one, I copy the bytes into a local string, replace the NULs with spaces and continue with that view. The existing check then finds no NUL. A copy is made only when needed. When any run fails, for example a run in the middle of a line or one ending off an 80-byte boundary, the bytes stay as they are and fall through to the old check, unchanged. `std::replace` needs `<algorithm>`, which I still need to check is included. Tests should pin down NUL-padded lines ending in LF and CRLF, fixed 80-byte records with no line ends, and a mid-line NUL run that is still refused. They should also cover a run in a file without line ends that stops short of a record boundary.